In the Open and Save As file dialogs, names typed or pasted into the file-name field are read wrongly once a quote appears. Any text outside quotes is silently dropped. A field holding only empty quotes is treated as a missing file. A file behind a folder the user cannot enter is reported as "File not found", when the reader could say why it cannot be read. A folder named among several files makes the dialog go into that folder. Every name should count, in the order typed, and only names that truly name nothing should get the not-found warning.

Today TypedNames returns the whole text when there is no quote. When there is one, it splits on quotes and keeps only the odd pieces, the ones that stood inside quotes. So `"a.png" b.png` yields only a.png, and b.png is lost without a word. An open quote at the end already runs to the end, because split leaves its tail as the last odd piece. I will keep every piece in order. Odd pieces are taken as they stand. Even pieces, the runs outside quotes, are trimmed at both ends, so blanks between quoted names vanish while blanks inside a run stay part of its name. Empty results are dropped. That means `""`, or empty quotes with only blanks around them, now gives no names at all. In that case accept should just fall back to QFileDialog::accept and not loop over nothing.

The existence test is QFileInfo::exists, which is false whenever stat fails, permission denial included. A path under a folder the user may not enter therefore gets "File not found", which is misleading. I will call stat directly and treat the path as naming nothing only when errno is ENOENT or ENOTDIR. Any other failure lets the name through, so the picture reader later reports its own reason. I need sys/stat.h and cerrno, and QFile::encodeName for the path bytes. Using stat rather than lstat matches what exists did with symlinks.

The folder branch currently accepts, and so goes into the folder, for any folder among several names. That is odd when the user picked several files and one happens to be a directory. I will restrict it to a name standing alone. With several names, a folder now goes on through the rest of the loop. Whether the later steps reject it cleanly needs a look.

Tests should pin down mixed quoted and unquoted names in typed order, pasted as well as typed. The test support's FileNamesText and NameFiles need a way to hand over the names as they stand, quotes and all, joined by blanks. Tests should also cover an empty-quotes field, a file under an unenterable folder getting the reader's reason instead of "not found", and a folder among several names not being entered.